When the engineer has gauged thicknesses on the Corrosion page, the printed buckling and scantling-yield listings show only the current calculation's ratio for each check. The as-built value of the same check, in its own verdict colour, should be printed beside the ratio on the same line, so the two calculations can be compared check by check on paper and not only on screen.

Right now ListingPen::checkLine wraps the label plus formula against a limit of valueColumn_ minus the width of one space. It then writes the value and limit through valueAndLimit in the colour it is given. There is no place for a second value. The screen rows are getting a beside value and colour through ListingWriter, and the print path needs the same thing. I'll give the pen an optional pointer to the BesideValues, set by a setter, so that heading, text and put stay untouched and the buckling and yield printers only have to call setBeside once. When it is null, the beside string is empty and its width is zero, so the limit and the placement come out as they do now.

When it is set, the piece is the as-built prefix followed by valueOf(line). I reserve its width plus two spaces to the left of the value column and shrink the wrap limit by the same amount, so a long label wraps before it reaches that piece. I put it right-aligned to the value column in colourOf(line). A test should check that with no beside pointer the output is unchanged. It should also check that with a pointer the prefix and value appear left of the ratio in the beside colour, that a check without an as-built value shows the placeholder valueOf returns, and that a long label wraps earlier.